The archive-tracking folder layer still speaks the old one-shot copy. The folder interface now splits a copy into two steps: preparing it, and later publishing it under its final name, possibly after the copy has been flushed and read back. Until the layer follows that, it cannot sit over the new copy path. The copy's archive state must still travel with it, but only once the copy actually stands under its name. It must also work when the walk has released its folder handle before publishing. A failed or abandoned copy must leave nothing recorded.

Today ArchiveFolder overrides CopyTo. It reads the source's archive bit with LookAt, runs the real copy, and on success calls layer_.Record against the destination's LookAt of destName. That worked because the copy was finished, and under its name, by the time CopyTo returned. With PrepareCopyTo the real folder hands back a PendingCopyOps. The file only appears under destName when Publish succeeds, and between the two steps the caller may Flush or ReadBack it. Recording at prepare time would attach archive state to whatever sits under that name before the copy lands, or to nothing at all.

So I wrap the pending copy in a small decorator. copied, FlushKey, Flush and ReadBack pass straight through. Publish calls the real Publish and records only when it returns 0. It records through LookAt on the destination at that moment, so the facts belong to the file that now stands there. The decorator has to hold its own destination folder, not a reference into the ArchiveFolder. The walk may drop its handle before publishing, so I take other.real_->Duplicate() and keep it in the wrapper. I also keep destName, the layer reference and the archive flag captured at prepare time. If the real prepare returns nullptr, I return nullptr too and leave error as the real call set it.

The new synchronised argument matters here. When it is set, I record the copy with archive clear rather than copying the source bit. My reading is that a synchronised copy is one whose source is meant to be marked as copied, and the destination should probably not come out marked for archiving either. That is an inference worth confirming against how callers use the flag. The source's archive bit is still read before the real prepare, as before, so a change to the source during the copy does not alter what was captured.

Tests should show that nothing is recorded after prepare alone, or when Publish fails. After a successful Publish the destination's archive state should match the source's for an unsynchronised copy, and be clear for a synchronised one. Recording should still work when the ArchiveFolder that prepared the copy has been destroyed before Publish. Flush and ReadBack through the wrapper should behave exactly as on the real pending copy.